When the program continues after a stop that could not be caught, such as SIGSTOP, the renderer still acts as if the terminal had been handed back. It re-enters the alternate screen and resets cursor state. It should only redraw, because the terminal was left exactly as it was.

Right now catchUp treats every continuation the same way. When `continued` is set, it assumes the stop restored the normal screen, default colours and a visible cursor. So it sets cursorShown_ and, if the display was on the alternate screen, writes enterAlternateScreen again. That is only true when onStop ran and wrote the restore bytes. A SIGSTOP never reaches onStop, so the terminal stays in the alternate screen, and re-entering it is wrong. The fix is to track, next to `continued`, whether the terminal was actually given back. The signal side counts this in onStop only while armed. I add `givenBack` to TerminalChanges, accumulate it in pending_ the way `continued` is accumulated, and switch the restore-assumption branches to it. The remap still takes `continued`, so the redraw itself stays the same.

The catchUp code and remeasureMainScreen build the same cursor position from a row and column. That is a good moment to put it in one helper, cursorAt, declared here. The watch probably needs to fill givenBack from takeTerminalGivenBack, and that still needs a look. The test fixture's continueAt should set both flags. A new test should pin down that a plain continuation while on the alternate screen does not emit ?1049h, but still clears and redraws.